The last page of the answers (the answer frame page or the start page) is still built with the old copy path. Every answer block found unchanged in the previous file is read back into memory, and only after that is the page written out. An unchanged page is therefore read in full and then written in full. That path also keeps a second way of recording previous-file parts alongside the file-to-file one. The page should copy its unchanged blocks straight from the old file as it is written, the same way other pages already do.

Today `PreviousParts` has two modes. `Copy` grows the output string by each found part's size, and `Fill` then preads the noted stretches into those gaps. `Splice` records parts that `TakeSpliced` hands to `PageBytes`, so they are copied file to file. A `spliced_` flag tells `Note` how to decide whether a new part continues the last stretch. For copies, the stretch's `out_at + size` must equal the new position, because room was made. For splices, `out_at` itself must match, because spliced bytes take no room in `made`. The page-building code in `MakePages` still calls `Page::AddMade` and `FillMade`, and those and the `PreviousParts` test are the last users of `Copy` and `Fill`.

I'll move that lambda to `Splice` through a `SpliceMade` on `Page` and drop `Copy`, `Fill` and `spliced_`. `Note` then always merges when `last->out_at == out_at` and the file offsets meet. I'm choosing this over keeping both modes because two merge rules behind a flag are easy to get wrong, and reading into memory is exactly the cost I want gone. Two things change as a result. First, `bytes_.size()` no longer counts copied bytes, so positions passed to `PartsRecorder` must add a running spliced total. Second, the page can no longer fail half-filled, so the lambda returns `PageBytes` instead of a bool. A shortened old file now shows up when the stretches are read, not in `Fill`.

The test should splice in order, with made bytes between parts, moved, and with a missing part. It checks the stretch count, so neighbours in the file merge into one and separated ones don't. It rebuilds the whole page through `SplicedBytes::Whole`, expects no value for a truncated file, and expects `Splice` to return 0 when the listed parts don't add up to the file's size.